The catalogue keeps every text as 8-bit Windows-1252. Names in scripts that code page cannot hold are lost or come out as "?". Catalogue texts should be UTF-8 throughout, and package and user files should still read correctly. The short-text limits (255, and 12 for the version) should count characters, not bytes.

Today the catalogue header says its texts are Windows-1252, and CutText keeps at most `capacity` bytes: kShortTextCapacity is 255 and kVersionTextCapacity is 12. Once texts are UTF-8, a byte cut can land inside a multi-byte sequence and leave invalid text. It would also give non-Latin names far fewer characters than Latin ones. So I want CutText to count characters and always cut at a character boundary. The version_text comment should say 12 characters too. Converting to UTF-8 where files are read keeps one encoding inside the program, rather than converting at every place a text is used.

The tables, request parsing, settings, database and sort order all move to UTF-8 alongside this. Old Windows-1252 input gets converted when it is read. Tests should check several things. "Caf\xE9" read from a package becomes "Caf\xC3\xA9". A cut at 255 never splits a multi-byte character. A text at exactly 255 characters but more bytes stays whole.